The test sources carry lines that break the project's line-length and formatting rules. The `others` initializer list in the Windows temporaries test packs several names onto lines that run too long. The tests should read cleanly and match the formatter's output, without any change in what they check.

The `others` vector in `StaleTemporariesOfTheFileAreRemovedAndLiveOnesKept` puts several temporary names on each of its first two lines. The second line, which starts with `.out.dat.tmp.4294967295-0`, probably runs past the column limit the formatter enforces. So the file drifts from what the formatter would produce, and any formatting check on it probably flags it. The same trouble shows in the shared temporaries test and in `block_second_rename`, so I am fixing those files together.

I want to put one element per line, aligned under the opening brace. That is the layout the formatter falls back to once a list no longer fits. Squeezing the names onto fewer, shorter lines would still be fragile and harder to diff. The content and order of `others` and `stale` stay exactly the same, so no test behaviour changes and no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are enough to confirm the change.